Script error tracebacks label every frame that has no name as "main chunk", even when the frame is an anonymous Lua function such as a callback or closure. This misleads anyone reading the trace. Unnamed functions should show where they are defined, and only the real main chunk should say "main chunk".

In IVScriptManager::errorHandler I walk the stack with lua_getstack, up to level 23, and call lua_getinfo with "Snl" on each frame. For frames where currentline is above zero, I print short_src, the line, and ar.name, falling back to "main chunk" whenever name is null. Lua leaves name null for anonymous functions, such as a closure passed as a callback, not just for the top-level chunk. So those frames end up with the wrong label.

The fix is to check ar.what. Only when it equals "main" does "main chunk" fit. Otherwise I build a label like "function <src:linedefined>", the same style Lua's own traceback uses, so the frame can still be found. A 96-byte buffer is enough because snprintf truncates anything longer. I leave the currentline ≤ 0 branch alone, since C frames have no useful linedefined. A test should raise an error inside an anonymous callback and check that the trace names its definition site, not "main chunk".